The settings code for the order form writes every short guard over two lines: an `if` on one line and its single statement, usually a `return` or one call, on the next. Elsewhere in the project, such as the code that applies an order request to the document, the same pattern appears. This makes short early exits and flag-to-setter mappings look heavier than they are and doesn't match the compact style we want. Short single-statement guards should sit on one line when they fit. The form's behaviour must not change at all.

The file holds two small helpers and the form's show and settings logic. StoredTick reads a key and returns true or false when the stored text matches "True" or "False" ignoring case, and nothing otherwise. StoredRect splits a stored value into four integers and gives up on the wrong count, a bad number, or an empty or inverted rectangle. The showEvent override bails out on spontaneous events. WriteSettingsIfShown guards one call. ReadSettings stops on a negative FormVersion, maps each remembered tick to its setter, restores NormPos and maximises when ShowCmd is 3. All of these are guards with a single short statement, and each is split over two lines.

Nothing here is broken. The need is about how the code reads. In ReadSettings the four StoredTick lines form a table: key on the left, setter on the right. Split over eight lines, that table is hard to scan, and a mismatch such as KodBox_Checked paired with SetSlovoBox is easier to miss. The early returns in StoredRect and showEvent are exits, and one line each keeps the main path in view.

The code itself points to two other options. I could add braces everywhere, which would make the file longer, not shorter. Or I could leave the file alone and reformat only new code, which would leave mixed styles. I'd rather apply one rule. Only the `if` or `for` header, one plain statement and no `else` go on one line, and only when the result fits within the project's usual line width. The wrapped assignment of `text` in StoredRect stays wrapped because it is not a guard. The `for` loop that parses the four parts keeps its braces because its body has more than one statement; only the inner `if (!ok)` inside it collapses. The same rule applies in the file that writes lines and applies an order request, where a one-statement `for` loop and the kod/slovo guards collapse the same way. There may be others across the project that still need a look.

The edge cases are about meaning, not layout. The `if (const auto v = ...)` forms carry an initializer, and v must stay scoped to that statement, which it does on one line. None of these ifs has an else, so there is no dangling-else risk. In ApplyOrderRequest the order of the four kod/slovo calls matters: tick before untick, as its comment says. That sequence has to survive unchanged, and only the line breaks move. The longest collapsed lines are the OtstupBox and SlovoBox mappings, and I need to confirm they still fit the width limit rather than guess.

Nothing else has to change in logic. If the project runs an automatic formatter, its settings probably need to allow short ifs and loops on one line. Otherwise the next formatting pass would split them again. That is worth checking before anything else.

Since the behaviour must be identical, tests should not need to change. The existing checks on settings round-trips should still hold: a stored "true" in any case ticks the box, junk leaves it alone, and a malformed or inverted NormPos is ignored. The same goes for the order-request variant rule that ends with the right kod and slovo ticks. If the formatter runs in CI, a clean check over these files shows the style is applied consistently.